The test that stops the server with uploads in flight waits until four ".part" files show in the "plain" folder. Uploads may now write to unnamed files, which never show in a listing. The test should wait on the files actually held open in the folder, whether or not they have names.

Right now StopWithUploadsInFlightEndsEveryThreadAndLeavesNoFile counts directory entries under "plain" that have the extension ".part". It uses PumpUntil to wait for four of them before it calls server->Stop(). The upload sink is changing so that a new file, as opposed to an overwrite, can go into an unnamed file that gets a name only when it is linked at the end. For that kind of file the count would stay at zero, so PumpUntil would time out even though all four uploads are writing.

The shared test helper testenv::OpenFilesIn reads /proc/self/fd and counts descriptors whose target sits directly in the canonical folder, named or not. I can replace the local lambda with a call to it and keep the threshold at four, since there is one file per client. It is more direct than guessing which mode leaves a visible name. The rest of the test, which covers the stop and the "no file left" checks, should stay as it is.